The oxidized-LDL source and the macrophage recruitment in the 2D wall transport element (ELEM2DM1) do not follow the intended formulation. The element's YM should be a quarter of the sum of its nodes' y values, not the true mean, so 9-node elements switch the source on and off at the wrong place. The source should use the wall shear stress of the element's last node for every row, not each row's own node. Recruitment f8/(f8+1) is skipped for non-positive cytokine values, when only f8 = -1 should give nothing. These gaps give wrong wall residuals, and the tests should pin the intended behaviour.

Today `run_transport` sets `t.YM = ysum / N`, the true mean y of the element's nodes. In `fill_model1`, for each row `i`, the oxidized-LDL term takes the wall shear stress magnitude at that row's node, floors it at 1.0 below 1e-10, and adds 1e-13 over it to R(6, i). The recruitment term is guarded by `f8 > 0.0`, so zero or negative cytokine values add nothing to R(7, i) or to the S(7, i, 8, i) derivative. All three differ from the intended model.

For YM, the intended quantity is a quarter of the node sum. That is the mean for a 4-node quad and 9/4 of the mean for a 9-node one. I change the divisor to 4 and update the comments on `YM_LIMIT` and the `YM` member so nobody "fixes" it back to a mean. The limit itself, the single-precision 0.024, stays as it is.

The source should be one value for the whole element, driven by the stress at `e.node[N]`. The natural place to compute it is once, before the row loop, with the same 1e-10 floor to 1.0. Keeping the per-node sqrt inside the loop and just swapping the node would also work, but it repeats the same work N times and hides the fact that the value does not depend on the row.

For recruitment, f8/(f8+1) is defined everywhere except f8 = -1. A negative cytokine value should count, and only the singular point should recruit nothing. I put the value and its slope, 1/(f8+1)², behind a small `recruitment` helper in a geometry header. The singular case then lives in one place and can probably be shared with the 3D wall element, which still needs a look. At f8 = -1 both value and slope must be zero so the tangent stays consistent with the residual.

The existing single test for the source below the threshold has to go. It pins the per-node behaviour: row 2 gets 2e-13 because node 2 has stress 0.5. I replace it with a parameterized table over 4- and 9-node elements. Each case sets the stress of each node in a single component, one that rotates from node to node, so a test that only read one component would fail. Every field-6 row must then equal the last node's value. The cases are:
- stress varying along the loaded side with 0.25 at node 4, giving 4e-13;
- a last node with no stress, floored to 1e-13;
- a 4-node element straddling the limit, with mean 0.015 against 0.025;
- a 9-node element where the mean is 0.015 but YM = 0.03375 gives no source;
- a 9-node element with YM = 0.0225 that does get the source.

Each case also checks that a traction record (word 4 = 4) still produces nothing.

A separate test covers recruitment on a unit-length interface side with only field 7 numbered, summing the field-7 residual. Its cases are:
- f8 = 1 gives 0.5;
- f8 = -0.5 gives -1;
- f8 = -3 gives 1.5;
- f8 = -1 gives 0.

These pin both that negative values count and that the singular value is handled rather than producing infinities.